When a game ends, the table's record of it holds only the table id, the seat slots, the results and the bout count. That is not enough for the network server to keep a lasting history and ratings. We want each finished game to carry more: the rules it was played under, who sat at each place and whether that was a bot, how long it lasted, and a seed that can deal exactly the same game again. Names must be right even when a player left the seat before the game ended.

Right now StartGame hands FHost.Rng() straight to TDurakGame, so nothing remembers how the deck was shuffled. SendGameOver fills the four-field TGameRecord using aggregate initialisation: table id, slots, empty results, bouts. The record gets no names, and by the time the game is over a player who quit mid-game has freed the seat. Calling FHost.NameOf on that seat's Conn would then return the wrong name or no name at all.

My plan is to draw one value from the host's generator in StartGame, keep it in FGameSeed, and deal from a fresh TRandom seeded with it. That makes the seed on its own enough to reproduce the deal and the first attacker. I could have tried to save the host RNG's state, but it is shared across tables and would not give a value a record can name. At the same point I take FClock.Now() as the start time. I also snapshot the names and bot flags into FGameNames and FGameBots, in game-index order, in the same loop that builds the TGameStart players, and I clear both first so a rematch does not stack on top of the last game. SendGameOver then sets the record field by field. Once TGameRecord grows Rules, Names, Bots, Seed, StartedMs and EndedMs, the positional initialiser becomes awkward, and setting fields by name is clearer. It takes the names and bot flags from the snapshot, not from the seat, and takes the end time from the clock.

The header needs the four new members, and TGameRecord needs its new fields. Tests should check these things: the same seed deals the same cards and picks the same first attacker, a player who leaves mid-game still appears by name in the record, bot flags line up with game indices, and EndedMs minus StartedMs follows the fake clock.